When a panel-host script's expect line fails, the run only prints its JSON event and a closing "N passed, M failed" count. That count does not say which lines failed, and nothing goes to standard error. Someone running a script by hand then has to search the JSON for the line.

Wanted:
- Each failed expect is reported on standard error as "FILE:LINE: the line as written: got ACTUAL", and the summary lists the failed line numbers.
- help and --help list every command with a one-line description.
- A `variables` command prints the host's catalogue of variables and key events, as a table or with --json.
- `inspect` gives each needle scale point the angle the host reads for it.

Today the expect tests count failures from the JSON events and compare the last stdout line to "P passed, F failed". Nothing is checked on standard error. Finding a failure means reading the events and matching the "line" field back to the script. I want the tool itself to report this. Each failed expect goes to standard error in the compiler-style form "FILE:LINE: LINE AS WRITTEN: got ACTUAL". The summary gains " (line 6)" for one failure, or " (lines 2, 4, 5)" for several, and stays unchanged when nothing fails.

The parameterised ExpectLine test needs to check this for every case. I split the script into lines. For each failed event I build the prefix "stdin:" plus the line number, ": ", the script line, and ": got ". Standard error must have exactly one line per failure, in order, each starting with that prefix. From the same loop I build the list of failed lines and the expected summary. The failure counter becomes a size_t so that "passed.size() - failed" is computed unsigned.

A separate probe test pins the exact text. A script line that is indented and has trailing spaces should be quoted trimmed, so "  expect 1 value 101  " becomes "expect 1 value 101". The got values must keep the form the line uses: a bare number 100, a key list [[4660, 0]], and a quoted "0" for text. The file name is the script path, not "stdin". The status is 1, and the summary reads "0 passed, 3 failed (lines 2, 4, 5)". The sprite test's expected summary also changes, to include " (line 6)".

Two click scripts change. The instance test now clicks gauge 2 at (150, 100) instead of (300, 150). The "current gauge" test clicks gauge 2 at (10, 150) instead of (10, 250), because the metric altimeter is 201 pixels high. Region placement is probably now measured in gauge pixels against the gauge's own size, as the mouse-region placement work elsewhere suggests. So the old points likely fall outside that gauge, and the scripts need coordinates that really lie on it. I will confirm this against the hit-test code rather than assume it.

The help test runs help and --help and requires identical output. It then looks for each of help, inspect, run, render, import, serve and variables at the start of a line as "  name " with a description after it. A length check keeps the description from being empty. The variables test parses the --json output as a single line with "variables" and "key_events". Each list needs more than five rows, ids strictly ascending, and each id and name present in the table text. I also pin one full row: id 61, "indicated airspeed", knots, 0 to 200. I pin two table lines with their exact spacing and hex ids, so the table and the JSON are shown to come from one catalogue.

For inspect, the altimeter needle's scale should list its two points in table order with x, y and angle. Value 0 at (156, 41) reads -90.0, straight up. Value 999 reads about 269.4595, nearly a full turn clockwise on. Tolerance matters only for that second angle, so I compare it with EXPECT_NEAR at 1e-4 and compare the first point exactly. Points whose value is not a number get no angle. The dial-level unit test already covers that, so this test does not need to.